The human-anchor samples cover only the single-container order. We have no hand-made plan for a shipment with two stores in two sections, where a person stacks pallets across stops in a way the edits refuse to mix. One case is a section-0 unit under a section-1 unit. The other is the reverse. We want a committed two-stop human sample built from the quick run of the two-stop order. It should be checked to load the same pieces with every unit still bound to its order row. The committed-sample test should also confirm that it opens on the booted account.

Today the human-sample tests check one thing. The one-container plan is the quick run less one block, with one unit changed. The committed-sample test opens only data/quav/orders/one-container-human.mrwd.xlsx and asserts that it yields a non-empty piece map with positive counts. Nothing exercises a plan that has more than one section. Nothing covers mixed-section stacks either, and those are the case a human plan can contain that the solver's own edits will not produce.

The generator is going to gain a two-stop writer. It reruns the quick run of two-stop.xlsx and builds two two-unit stacks by hand, and it reports both the quick path and the saved path. The test should drive that writer into the working folder and compare opened pieces between the saved file and the quick run. Equal piece maps are the right invariant, because the hand stacks only rearrange units. The test then reopens the saved shipment and checks these things:
- sectionCount() is 2.
- No unit in any block is qUnbound().
- Exactly one two-unit block has a section-0 unit below a section-1 unit.
- Exactly one two-unit block has that the other way round.

I count by exact pair so that same-section stacks such as bed on bed or bed under coffee table are ignored. Any two-unit block whose sections differ must consist of two whole units, because that is what the generator builds. Blocks of other sizes are skipped for the direction count, but the unbound check still covers every unit.

For the committed sample, I loop over both paths instead of writing a second near-identical test. Streaming the sample name into the empty-map assertion tells me which file failed that check. The piece total check moves inside the loop so each file must load pieces on its own.

Alongside this, the header needs the writer's declaration and the tool's main needs to write the second file. Also, sectionOfUa and sectionCount must behave when sections are read from a hand-made file. The sectionCount change to 64-bit arithmetic guards against a stored section of 2147483647 wrapping to a negative count; it does not apply to the test directly but belongs with it. The committed two-stop-human.mrwd.xlsx has to be generated and checked in, or the loop will fail on the missing file.